Two fuzz targets each carry their own identical private helper for counting characters, where a surrogate pair counts as one. They should share a single definition, so that the length checks stay consistent and a fix to the counting rule reaches every target.

This fuzz target checks that the output of CardText does not exceed MaxCardTextLength. It measures the length with a local characters() function in an anonymous namespace. That function walks the QString and counts a high surrogate followed by a low surrogate as one character. The function is defined the same way in another fuzz target, which uses it to check purged text against maxLength. Two copies can drift apart, for example if one is later changed to handle lone surrogates differently, and then the targets would check different rules.

Both targets already use the shared header that defines FUZZ_CHECK, so I am moving the function there as an inline characterCount and deleting both local copies. Inline is needed because the header is included in more than one translation unit. I am keeping the behaviour exactly as it is: a lone high surrogate, or one at the end of the string, still counts as one character. The callers only need the new name. There is no new behaviour to test. The existing FUZZ_CHECK assertions on the lengths of card and purged are enough as long as they still build and run.